Two test fixtures, the host-mission one and the editor-screen one, each repeat the same world bring-up and teardown by hand. Bring-up loads the object database, opens the world, chooses a player, installs entity classes, controllers and the explosion maker. Teardown undoes all of it. The copies already differ: only the host fixture resets mission state. The setup should live in one place so both fixtures stay in step.

Today HostMissionFixture and EditorScreen both derive from FrontEndFixture. Each constructor calls objdbLoad, worldOpen and playerDbChoose itself, with "Narval" and "Triton" respectively. They then call entityClassesInstall, entityControllersInstall and explosionInstallMaker. Each destructor runs simEndMission, clears the explosion maker, uninstalls controllers and classes, then calls worldShutdown and objdbFree. The copies have drifted: only the host fixture also resets missionState(). I plan a shared MissionWorldFixture, probably derived from FrontEndFixture, that takes the player name. Its constructor runs the bring-up, and its destructor runs the teardown, including the missionState reset, so the editor gains it too. Each fixture then passes its player name to the base.

Order matters. The base constructor runs before the derived body, so the host fixture installs its services after the world is up. I still need to confirm that works, since services used to be installed first. The base destructor runs after the derived one. That keeps screenDestroy, of kSlotGenInfo and kSlotMissionEditor, ahead of the world going away, as the comments there require. The headers for the removed calls can go. Existing host and editor tests should still pass, and a run of the editor tests after host tests should show no leftover mission state.